Two places build a hard-link entry field by field from their target entry: PathEdits::makehardlink and the importer's link handling. The two copies can drift apart. I want one shared way to describe a new hard link to a file, so both callers produce identical link entries.

Right now makehardlink copies target->entry and then overwrites a long list of fields. The name comes from the placement. The objType becomes kTypeHardlink. The mode becomes the target's file-type bits plus its permission bits. The size is set to 0 and dataPos to -1. The alias and xattrs are cleared, picIndex is set to -1, and linkInfo points at the target's objId. Importer::takeLink repeats exactly the same sequence. If anyone later adds a field that a link must reset, they have to remember to do it in both places. I'll put this construction in the shared helpers file next to hardlinkTarget, as a function that takes the target entry and the new name and returns the link entry. Each caller keeps its own checks: the folder rejection, placeInto and clash removal stay where they are.

The name is taken by value and moved, so callers can pass at.name or at.parts.back() directly. The outcome must stay byte-for-byte the same. A test should make a hard link through both paths and compare the type, mode, size, dataPos, empty alias and xattrs, picIndex and linkInfo against the target.